The offscreen editor renderer is still bound to the VST2 CDaZU adapter, so the text placement test has to reach into that wrapper to draw a frame. Rendering should work from the effect instance itself, leaving the VST2 code as one host binding among others.

Right now RenderEditorOffscreen takes a CDaZU*, and the text placement test passes plugin.adapter(). The renderer's declaration is moving to take an EffectInstance* ("Null when the instance has no view"). So this test has to pass plugin.instance() instead. The CDaZU header also moves from host/cdazu.h to vst2/cdazu.h, so the include needs updating. The rest of the test, the FakeHost, plugin.start(44100, 512), and the 600-pixel width check, stays as it is.

I could leave adapter() in place and unwrap the instance at each call. But the other tests, the slewmeter tool and the benchmark all make the same switch to instance(), so it is better to do it the same way everywhere. The FakeHost PluginInstance helper probably needs an instance() accessor like the one RunningEffect gets, returning &CDaZU::instance(); that still needs a look. The test itself should keep asserting that the picture exists and is 600 wide, and that every text starts where Windows puts it.